Opening text files as sheets gets several common encodings wrong. A file with a UTF-32 byte-order mark, or UTF-16 saved without a mark, should still come out as the intended characters. A UTF-8 file whose last character is cut short should keep everything before it, with one replacement character at the end, rather than being re-read as Windows-1252. A file with a broken sequence earlier on should still be read as Windows-1252. Folder walking now keeps raw file-system bytes, so a file name that is not UTF-8 must still give a readable sheet name, reading the name as Windows-1252.

The text-open tests already cover a UTF-8 file, UTF-16 BE with a BOM and plain Windows-1252 bytes. Detection probably goes: check for a BOM, try UTF-8, and fall back to Windows-1252 on any invalid byte. That has three gaps. The four-byte UTF-32 marks are probably never looked for, and the UTF-32 LE mark FF FE 00 00 starts with the UTF-16 LE mark, so the four-byte check has to come first or the file is read as UTF-16. UTF-16 without a mark probably fails UTF-8 on its zero bytes and lands in Windows-1252 as text full of NULs. A file truncated mid-character, like one ending in E2 82, is rejected whole even though only the tail is damaged.

My plan is to add detection for UTF-32 BOMs and for BOM-less UTF-16 (judged by where the zero bytes fall), and to accept an incomplete sequence only at the very end of the input, turning it into U+FFFD. An invalid byte anywhere else, such as E9 followed by "x", still sends the whole file to Windows-1252. The last test pins that down: the earlier valid "é" becomes "Ã©" and the trailing E2 82 becomes "â‚". I am not going to replace every bad byte with U+FFFD, because genuine Windows-1252 files would then lose characters. I also need to check that decoded UTF-16 still goes through number detection, which is why the LE case expects "1" as a number cell. The BE case has no final newline.

Folder walking now keeps names as the raw bytes the file system gives, so SheetNameFromFile can receive non-UTF-8 names. I want it to decode them the same way as file contents, with a fallback to Windows-1252, so that "caf\xE9.txt" gives "café". A test case for that name belongs with the existing sheet-name cases.